Creating a shared-memory communicator without giving a size should produce the largest segment the library accepts, 4096 bytes, and that limit should be fixed by tests. Separately, tearing down a pump whose segment lock is held by another process must end cleanly with one logged error instead of crashing.

The size tests cover explicit sizes. 287 and 0 fail with a library error and leave no segment behind. Nothing covers the default size or ties it to the upper limit, so the default and the maximum could drift apart without any test noticing. I plan a test that creates a Communicator with only a name and Communicator::create, then checks two things: the maximum constant is 4096, and get_size() on the created segment returns 4096. Checking the constant as well keeps anyone from changing the limit without updating the test. ShmGuard with a unique name removes the segment afterwards.

In the pump tests, the locker child process is inline in one test, and I want to reuse it, so I am moving it into a SegmentLocker class with lock() and release(). The new case builds a handler, holds the segment lock while the handler is destroyed, then releases it. Close probably throws a mutex timeout there today. The test should require exactly one error line, reporting "cannot close" followed by the interprocess timeout text.